On a bare X11 session with no logind, screensaver or Mutter idle service, the idle watcher never learns an idle time, so time away from the desk keeps being tracked. Use the X server's own idle count there, but only when no desktop service reports one.

Today IdleWatcher asks every source in sources_ on each poll. It takes the longest idle time any of them reports, and when none reports one it simply returns. On a plain X11 desktop all three D-Bus sources stay silent, so the watcher never notices absence. An X11 source could join sources_ as another peer, but then its count would compete with the services' in the maximum. I want it consulted only when all services are silent. So I keep a separate fallbacks_ list, and a small idleSeconds() helper tries sources_ first and falls back to fallbacks_ only if that yields nothing. A service reporting 0 counts as an answer, so a lower fallback must not override it, and neither may a higher one. Fallback sources still need parenting and the lockChanged connection, so I factor that setup into one adopt() shared by both add methods.

DesktopIntegration adds the X11 source only on the xcb platform with a live connection, because offscreen can look like X11 without one. The test should pin down several cases. With all services silent, the fallback's 700 triggers the question and 500 does not. A service answering 0 suppresses a fallback of 700. With services reporting 650 and 900, their maximum of 900 wins over a fallback of 2000. With no services at all, the fallback alone counts.